The record conversion test spells out which bytes of a 200 record survive the trip through a 100 record with its own table: section offsets, curve counts, curve sizes, and the bounds 68 and 206 as bare numbers. These repeat facts the record layouts already hold, so a layout fix can leave the test checking the wrong bytes without anyone noticing. The expectation should come from the layouts themselves. The two random round-trip tests loop over the same seeds and should be one test. The test file should include its own header first.

Today BytesKeptBy100 builds a mask over record200::kSize bytes from a local array of thirteen entries. Each entry gives a 200 section offset, the number of curves the 100 record keeps, and the 200 curve size. For every kept curve it marks bytes below 68 and from 206 up. That is the part of the measurement conditions the 100 record has, plus the points after the conditions. The second test converts random 200 records to 100 and back, then checks that each byte is either the original, where the mask is true, or the empty record's byte.

The trouble is that all of these numbers were copied out of the layout tables by hand. If an offset or curve size in the layout changes, the test keeps its old copy. It then either fails for the wrong reason or, worse, hides a real loss of bytes behind a stale mask. The bounds are the same problem: 68 is the 100 record's share of the conditions and 206 is the full 200 condition size, but nothing ties them to the constants that define those sizes.

I'd derive the mask from the 100 layout's section map instead, record100::kSections. Each SectionMap there gives the slots the 100 record keeps and the matching 200 section, and the section can give a curve's offset with CurveOffset(slot) and its size with curve.size. The bounds become record100::kMeasCondSize and meas_cond::kSize. This is probably the same map the conversion walks, so I should check that using it doesn't make the test agree with the code just because both read one table. The empty-record comparison still catches any byte the map forgets, since an unmarked byte must equal the empty record and random input will almost never match it. I'll also assign the mask value for every byte instead of only setting true ones. That way the loop states the whole rule for each curve byte, and bytes outside kept curves stay false from the start.

The first test only checks that a random 100 record comes back byte for byte through a 200 record. It uses the same seeds and the same earlier value, seed times 37, as the second. I'll fold it into the second test's loop: make the 100 bytes and check back100 first, then do the 200 check. One test, one comment explaining both directions, and one walk over kSeeds. The comment on the mask helper gets shorter too, since it no longer has to explain where its numbers came from.

The edge cases are where sections meet. A mistake in CurveOffset or in the slot count would shift the mask by a whole curve, and the random data would show that right away. The sections with one curve of 2126 or 446 bytes need the same treatment as the twelve-curve ones, which the generic loop gives them. Points start exactly at meas_cond::kSize, so that check must be greater-or-equal. The condition check must be strictly below kMeasCondSize.

Smaller things go along with this. The record_conversion header moves to the top as the file's own include, so the test shows that header compiles by itself. The long ASSERT_EQ message wraps onto a second line. What the test must pin down stays the same: the 100 record survives exactly, and every byte of the returned 200 record is either copied or empty, now judged against the layouts as they are.